In the 批量写入元素 and 批量提取元素区间 panels, choosing a marker preset fills the start marker, the end marker and the case box, and today that can fire several auto-previews where one is wanted. A preset should ask for exactly one preview, the header rows should ask for none, and settings must still be kept under the same keys.

Right now ElementPresetControls wires each marker's textChanged, and the case box's clicked, straight to TaskPanel::parametersChanged. Applying a preset also asks for a preview, so a preset that changes both markers probably yields more than one request. On top of that, each panel sits beside its bindings. It overrides LoadOrSaveSettings to call the controls' own LoadOrSave. Its CurrentParameters copies element1, element2 and caseSensitive out of the widgets after Gather. That is the same wiring written twice, in WriteElementPanel and in ExtractElementPanel.

I'd rather declare the presets, both markers and the case box in the panel's PanelBindings, the way the other controls are. Then per-change previews, keeping and gathering all come from one place, and I expect the bindings to avoid a separate preview per control when a preset fills several at once. That needs checking, and the test will pin it. The keys stay "预设方案", "元素1", "元素2", "区分大小写". Presets go first, so stored markers load after the preset list is rebuilt. With this, both panels drop their LoadOrSaveSettings override, and CurrentParameters becomes a plain Gather. The test saves a preset that differs from the default in all three controls, then clears a marker. Choosing each row must then give one preview per preset and none for the two header rows, and leave the last preset's values in the parameters.